When a video file hits a read error partway through a duration scan, the scan treats the error as the end of the file. It then reports a truncated duration and may cache it. The scan should stop instead, add no row and write no cache. The user should get an error message that names the file and says why the read failed.

In TFileBitStream, Fill and PeekAfterBlock both call file_.read and take the returned count at face value. A count of zero in Fill means "no more data", so a failing disk or network read looks the same as a clean end of file. The scan then goes on to produce a shorter duration as if nothing went wrong. The file object probably already offers readChecked, which raises an error carrying the reason on a failed read and still returns a short count at true end of file. Switching both call sites to it keeps the zero-means-EOF logic in Fill intact. I don't want to add error checks after each read here, because the reason would get lost and the error would have to be threaded back up by hand.

PeekAfterBlock seeks back after reading, and an error now leaves before that seek. That should be fine because the whole scan aborts. The test should inject a read fault into a copied MPEG-2 video and check several things. AddDurationFromFile should return false. No list row and no .vnf cache should appear. Exactly one "Error!" message should be shown, starting "Error in file …: Unable to read from file …: ". The window should end up idle.